The logic that turns a saved device choice into a PortAudio device is private to the wave playback/recording file. That choice can be a device number, or the default. Other code that needs the same answer would have to copy it. The mapping should live in the shared PortAudio helper module so every caller resolves a choice the same way.

Today this file has its own file-local ChosenDevice(int chosen, bool input). It returns the chosen index only when the index is at least zero and below Pa_GetDeviceCount(), and Pa_GetDeviceInfo gives it more than zero channels in the requested direction. Otherwise it falls back to Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice. OutputDevice and InputDevice pass the choice's Output or Input, or PortAudioDeviceChoice::kDefault when the choice is null. The function is not tied to this file at all; it only needs PortAudio. So I am moving it, unchanged, next to AcquireLibrary and ResultFor in the shared pa module, and declaring it in the header with a comment that -1 means default.

Here the local copy goes away, and the two wrappers call pa::ChosenDevice. Behaviour should not change. Other callers, probably device enumeration or a settings path, still need a look to see whether they should switch to it. Tests should pin down these cases:
- a valid index with channels returns that index
- a negative or out-of-range index falls back to the default
- an index with zero channels in that direction falls back to the default
- a null choice goes through kDefault to the default